The data-layer benchmark sets up its own Firebird admin connection by hand. A local helper sets the client library, user name, password, SQL dialect, server charset and database location, and a second helper runs one-off SQL statements. Other tests probably need the same setup, so each copy can drift when credentials or connection parameters change. The benchmark should use the shared test-support way of opening an admin session and running SQL. Its behaviour must stay the same, and each timed round must still open its own fresh connection inside the measured time.

Right now the benchmark has an anonymous-namespace `configure(Connection&, path)`. It sets `setLibraryName` from `qevtest::clientLibrary()`, the admin user and password, `SQLDialect` 3, `ServerCharSet` WIN1252 and `DataBase` from `qevtest::location(path)`. There is also an `exec` helper that builds a `SqlQuery`, sets the SQL and calls `execSql`. The benchmark uses these three ways. It builds the table B and fills it through an EXECUTE BLOCK. It opens a fresh `Connection` in each of the five select rounds that feed a `ClientDataSet`. It opens another in each of the three update rounds, where it starts a transaction and runs the updates.

The problem is duplication. These connection settings are knowledge that belongs to the test support layer, next to `TestServer.h`, and not inside each test or benchmark. I want a small `qevtest::AdminSql` in a new `tests/support/AdminSql.h`. It owns a `Connection` as a public `con` member, has `attach(path)` to apply the same parameters and connect, and has `exec(sql)`. Making `con` public lets the measured rounds keep passing a `Connection&` to `SqlDataSet` and `SqlQuery`, so I don't have to wrap every data-layer call. That keeps the loop bodies as they are.

Timing is the subtle part. In every round the session is constructed and attached after `t.start()`. The connection cost stays inside the measured time, as before, and a comment says so, so nobody hoists it out of the loop later. The object also needs to go out of scope at the end of each round, like the old stack `Connection`. `attach` must do exactly what `configure` did. In particular it must keep WIN1252 and dialect 3, or the VARCHAR data and the timings would change. I still need to check whether the old code connected on first use rather than at configure time. If `attach` connects eagerly, that work simply moves earlier inside the same timed window.

Other tests that carry their own `configure`/`exec` copies probably want the same migration, and I'll check them. For verification, the benchmark should still build, create and fill B with the 100000 rows, and run all rounds. Any test using the helper should confirm that an attached session can run DDL and that `con` can be used directly for transactions.